The main window's toolbar buttons, the eight imaFieldferry buttons and the Help button, show the letter each one stands on rather than a picture. Each button should show a real picture, from the theme or one of our own, so the toolbar is readable at a glance.

Today connectToolbar only styles the caption labels under the buttons and wires up the double click on lblTutorials and the tree toggle. Nothing gives the tool buttons an icon, so they fall back to drawing their text. I plan to loop over indices 0 to 8. Indices below 8 map to imaFieldferry_0 through imaFieldferry_7, which I look up by object name with findChild, and index 8 maps to ui_->imahelp. Each button gets ToolbarIcon(i), a 24×24 icon size and Qt::ToolButtonIconOnly. The picture lookup goes in a separate toolbar_icons header so the theme-or-fallback choice stays out of frmMain. I need to make sure every imaFieldferry name exists, because a null from findChild would crash here.

The test walks the same nine buttons. It checks that the style is icon-only and that the icon's pixmap at iconSize is not null. It also checks that not every pixel matches the top-left one. That catches an empty theme icon that would silently leave a blank button.